Both DataDir and ResolveDir in the shell's path helpers strip leading and trailing spaces from a setting by hand, and each does it its own way. Callers elsewhere also trim the values they pass in. Whitespace handling for folder settings should follow one consistent rule in one place, so configured folders resolve the same way wherever they are used.

Right now DataDir trims g_dataDir with find_first_not_of and find_last_not_of on the space character and normalizes the result when it is not empty. ResolveDir repeats the same logic in two lines for its setting before it swaps backslashes for slashes and checks for a drive letter. That is two copies of a small trim. There is already a Trim in textnum.h, and callers such as ToolDataDir and Form_Load's help-file path use it. Callers also trim results that these path functions have already trimmed. I'll include textnum.h here and call Trim in both places, so the duplicate trims in the callers can go.

One caveat: my copies only strip ' '. If Trim also strips tabs or other whitespace, the behaviour widens slightly. I need to check what Trim strips. An empty or all-space setting must still reach the fallback: the Dl_info lookup in DataDir and baseDir in ResolveDir. A test should pin down padded and all-blank settings for both functions, plus a padded relative path under each DirBase.